The generator refuses any network in which a router has no compute tile of its own, failing with "node "R_1": has no compute tile". Real topologies often have hub or transit routers whose neighbours are all routers and that exist only to forward traffic between other routers. Such a network should be accepted. Its routing tables should still deliver everywhere without a cycle, and the emitted SystemVerilog should give the transit router no endpoint wires, with its ports carrying its router links alone. Without this, irregular designs with pure switching nodes cannot be built at all.

Today a description is checked node by node. A router that lists no compute tile among its neighbours is rejected with the "has no compute tile" message, and that rejection is pinned by the router_without_tile failure case in the generator tests. That check is the whole obstacle. Past it, the port map, the routing algorithms and the emitter are probably written on the assumption that every router owns at least one tile, and I need to confirm they cope once the assumption goes away.

The plan is to drop that validation and let a router with zero tiles through, so that it becomes a node that only forwards. For routing this is the natural model. Destinations are tiles, so a transit router simply contributes none, and its slots are just its links. I prefer this to padding such a router with a placeholder tile, because a placeholder would invent endpoints the user never asked for and would put bogus destinations into the tables.

The edge cases sit mostly in the emitter and in up/down. With zero endpoints, any width written as a count minus one turns into "[-1:0]", and any per-router endpoint signal such as R_1_EP would be declared empty. Both must vanish instead. The router's INPUTS and OUTPUTS must equal its link count, and its in_flit concatenation must list only the flits from neighbouring routers. Up/down has to route through a router that is the final hop for nobody, and the check must still find no cycle. I also need to see that unreachable() and the connectivity check still depend only on the router graph and never on tile presence. The error text that comes out of unreachable() is worth a look while I am in there. Several lines in the routing code, the report writer and these tests also run past the column limit, so I am reflowing them to the formatter's width without changing behaviour.

On the routing side, I want a test that loads the irregular() network with per-router tile counts of {1, 0, 1, 0, 1, 1, 1}. The test helper writes one tile node per count, so a zero yields a router with no tiles. Router 3, the hub, becomes one of the transit routers. The test runs compute_routes with kUpDown and asserts that check_routes reports no problems and no cycle. It also asserts that the hub has exactly five slots, meaning its links alone, and that the map holds ten destinations, which only the tiled routers supply.

On the generator side, I want a small three-router line in which R_1 has only router neighbours. The test should pin down that the summary reports three routers and that the top file contains neither "R_1_EP" nor "[-1:0]". It should also find ".INPUTS (2),\n.OUTPUTS (2)", and its in_flit list should be made only of R_0's and R_2's link flits. The old router_without_tile failure case has to go, because that input is now valid.